Cells find their simulation settings through a process-wide "current parameters" lookup, so copying a cell quietly depends on whatever parameter set happens to be active. Copying a source cell (and every other cell type) should instead use the parameters of the simulation it is copied for. This keeps clones correct when several simulations or grids with different settings exist.

Today SourceCell::clone takes no arguments. It builds a new SourceCell around a copy of its boundary strategy, made with currentStrategy->clone(), and copies inletIndex. Any strategy that needs settings, such as lattice size or initial density, has to reach for global state, as MCCell did through currentParameters() and Lattice::currentQ(). That global coupling is the problem. The fix is to pass a const SimulationParameters reference through the clone virtual on BaseCell and every override. I prefer that over caching a pointer in every cell: cloning is where the target grid's settings are known, and MCCell, which does store a pointer, gets it from its constructor. A null strategy must still produce a null strategy, and inletIndex must still be copied.

The parameter headers also move. simulationparameters.h now sits under model/latticeboltzmann, and attributereader.h and xmlformat.h under model/xml, so the includes change. Every override has to match the new signature, including trivial ones like NullCell, DepositionWall and the drag walls. Strategy classes need the same parameter on their clone. A test should clone a SourceCell with some set of parameters and check that the inletIndex, the strategy type and the getKind value all survive, including the case with no strategy.